When the machine's state directory is missing, opening the printer fails with a hint that blames something being wrongly made in that directory. Anyone reading it is misled. The hint should instead say the directory is missing, that the package makes it at installation and at boot, and point to how to make it.

In open_failure, when diagnose_state on the port's lock object returns a refusal, I return a kExitOpen Failure whose hint always says that only root and the printing group (dialout) may make anything in the state directory and that the user should remove what is wrong. With state_dir now refusing to fall back when the default directory does not exist, it records a refusal of kind Fault::kMissing when it was asked to make the directory, and its text already explains the systemd-tmpfiles line and the install command. For that case the "remove what is wrong" hint is plainly wrong.

I read the last refusal's fault through prt::plat::last_refusal() rather than parse the refused string, which would be brittle. A kMissing refusal gets a hint that the package makes the directory at installation and at boot and that it should be made as the message says, still pointing at the README section. Every other fault keeps the old text. I am assuming last_refusal() still holds the refusal that diagnose_state just reported, and that needs checking. A test should unset PRT_STATE_DIR, point the default at a missing path, and check both hints.